While the slider is dragged, the preview first shows a nearby picture, usually the key frame at or before the time, and only then the exact picture. Today that first step cannot be given up. A slow seek and decode for a time the slider has already left still runs to the end, so the place where the slider comes to rest is shown late. The near step should be abandonable the way the exact step already is. Key frames should still appear while the slider moves quickly. The picture should never jump backwards, and the same picture should not be handed over twice.

Today `ShowNearFrameAt(target)` has no way to stop. `ScrubTo` calls it and checks `abandon()` only after it returns. The cost sits deep inside the call: `SeekTo`, `SeekAndDecode` or `SeekRawAndDecode` seek, and then `DecodeNextFrame` loops over `DecodeFrame`. That loop keeps reading packets until `avcodec_receive_frame` gives a frame or the stream drains. A newer job number in `FJob` is therefore ignored until the whole key frame has been decoded.

Checking at the top of `ShowNearFrameAt` would not help, because the slow part is the seek and decode beneath it. I will pass the `TAbandon` down the whole chain instead. Each of these functions gets a defaulted `const TAbandon& abandon = {}`, so existing callers such as `NextFrame` behave as before.

`DecodeFrame` is where packets are read. It checks `abandon` after a receive attempt fails and before `ReadVideoPacket`, so it gives up only at a packet boundary and the decoder is never left mid-packet. `SeekAndDecode` also checks once after the seek lands, before `SendVideoPacket`. After an empty `DecodeNextFrame`, both seek paths ask `abandon()` again. That second check is needed because a false result means either the end of the stream or an abandonment. Only an abandonment should return false at once; the end-of-stream case should still go on to the existing step further back.

Giving up mid-way leaves real state behind, so the edge cases matter. `FSkipBefore` makes packets before a time decode without their unreferenced frames, and `FLastSkippable` records the latest such packet. Once abandoned decoding or decoding on has left frames out, decoding on no longer yields the frame that follows the one shown. I need a check for whether frames past a given pts were skipped, and a way for `NextFrame` to decode back up to the picture on screen when that has happened. The comment on `FSkipBefore` should say "since the last seek", which is probably when that record gets reset.

I also want a test for whether `pFrame` is the stream's last picture, meaning nothing was decoded after it and nothing remains. `NextFrame` and the resume path can then tell "at the end" apart from "must re-decode". The exact wiring still needs a careful look against `DecodesOnTo` and `PastTheEnd`.

In `ScrubTo`, passing `abandon` every time would be wrong. If the slider moves faster than one seek takes, each near seek would be given up and no key frame would ever appear. So I will pass the abandon only when the previous near step was not itself given up, and otherwise pass an empty `TAbandon`. A new `FNearGivenUp` member, owned by the scrubbing thread, records that: it is set when `ShowNearFrameAt` showed nothing and `abandon()` is true. The doc comments on `ShowNearFrameAt`, `SeekAndDecode` and `DecodeNextFrame` must name the new false cases.

The tests use the VFR file with gaps, whose generator I will share as a helper. One test checks that times falling inside a timing gap show the picture before the gap. That picture must not be passed to `OnPicture` again, and the picture after the gap must be handed over exactly once. A second test drags forward inside one key interval, giving up after a picture or two each time. It should pin down that the shown time never decreases and that `Seeks()` does not grow. It should also check that both the next picture and the exact picture at rest match what a fresh decoder shows.